The command registry and lookup are public, declared in the shared command header and defined next to Command's own code. Only the program's entry file uses them. That file should own them, so the shared command interface holds only what each command needs.

Right now commands() builds a static list from makeInfoCommand, makeEncodeCommand, makeDiscoverCommand and makeUploadCommand, and findCommand scans that list for a matching name(). Both are defined after Command::applyInterface and declared in the shared header, which needs <vector> only for that return type. The list order sets the order the help prints in, so this belongs to the program's front end and not to the Command abstraction. Keeping it in the header forces every command file to carry it. I'm moving both functions, unchanged, into the anonymous namespace of the entry file next to usage(). There they have internal linkage and sit beside their callers.

The header keeps the make*Command factories, because the entry file still calls them. It drops the <vector> include and the two declarations, and gains a short comment saying the factories are for the program to list. The entry file now needs <memory> and <vector> itself. I still need to check that no command file calls commands() or findCommand, because a caller there would stop compiling. A test should pin down that the help still lists the commands as info, encode, discover, upload in that order, and that an unknown name finds nothing.